A new corvane-cli command, mask-suggest, should suggest masking rules from the catalog and a sample of the tables, and write a rules file. That file must name tables and columns exactly as the existing rules files do, so the masking reader accepts what it writes.

Today the code that writes a name the way a rules file expects sits in an anonymous namespace in one source file. RuleName leaves a name bare when it starts with A–Z and holds only A–Z, 0–9, underscore or dollar; otherwise it wraps it in double quotes and doubles any embedded quote. ColumnName joins table and column with a dot. Because both are file-local, the new suggestion command cannot reach them. It would have to copy them, and a copy could drift from the quoting that the masking side uses.

I will move both into the Masking namespace, next to the other masking helpers such as ValidCpf and ValidAreaCode, declare them in this header, and replace the old file's local copies with a using-declaration so its callers keep working. A test should pin down the edge cases: an empty name, a leading digit, lowercase letters, an embedded quote, and a dotted TABLE.COLUMN result.